The drawing-area dialog's preview computes its own scale from the preview rectangle in preview pixels. That can differ from the scale the sheet actually prints at, because the printout works from the stored area in device units. The dialog should show exactly the scale that will print. The printout and the preview should agree, so users can trust the preview when they size the area.

Today the area overload of PrintDrawingSheet::Draw calls ComputeDrawingScale with whatever area and units it is given. The printout passes doc.m_DrawingArea in device units. The preview passes its own rectangle in its own pixels. The whole-number 1:N is found separately in each coordinate system. Rounding between the preview and device rectangles can then give the two different denominators. The fix is to take the denominator out as one question, PrintedScale. It asks DrawingScaleDenominator about a device-unit area with the page's units per millimetre. The area overload of Draw then takes that denominator explicitly and builds the scale with DrawingScaleAt. The preview can then draw at the printed N while still using its own pixels.

The dialog needs the device area and the device's units per mm. So it should keep m_deviceArea in step through a single SetArea path and store that area instead of converting again at OK. The explicit-denominator Draw must still refuse empty extents or area, a denominator that is not positive, and unitsPerMm that is not positive. A test should check that PrintedScale matches what the full Draw returns, and that an empty drawing yields none.